The WAV image struct carries bookkeeping that nothing appears to rely on: a duration helper, the recorded fmt chunk size, and a flag for whether a "fact" chunk was present. I want the parsed image trimmed to the format fields and sample bytes, so the parser stays small and easier to follow.

Right now parseWav walks the chunk list and fills WavImage. While reading "fmt " it also stores the chunk size in fmtChunkSize. When it meets a "fact" chunk it sets hasFact. Separately, WavImage::seconds() divides samples.size() by byteRate, returning 0.0 when byteRate is zero. I believe none of these extras has a consumer. Before I drop them I still need to search the project for seconds(), fmtChunkSize and hasFact, and that includes tests. Anything that turns up has to change with the struct, or the build breaks.

With the "fact" branch gone, a fact chunk goes through the same path as any other unknown chunk, which the header comment says is skipped. The fmt fields, the "data" capture and the haveFmt/haveData handling all stay as they are. A test should confirm that a file containing a "fact" chunk still parses, with the same format fields and the same sample bytes as before.